User-supplied strings such as option values, paths, unmatched arguments, serial numbers and device ids are printed back verbatim in option listings, error messages and log lines. Any control or odd characters in them reach the terminal or log as-is. They should be echoed in a consistent, readable form everywhere the server repeats user input.

Right now `_listingValue` quotes a `ValueArg<std::string>` value, or each value of a `MultiArg<std::string>`, and inserts the raw string between the quotes. The same raw echo shows up in the parse exceptions, the loader diagnostics, the log-file and temp-path checks, and the startup option dump. Anything the user typed goes straight out, so a stray control character or an embedded quote can break the listing's quoting or garble the console. One shared helper from a server header fits better than escaping at each call site, because the rule then stays identical across the listing, the exceptions and `dbgLog`.

I apply it only to the user-derived part, inside the quotes where the message has them. Fixed message text and reasons produced by the program are not escaped, though the message for an external loader that cannot be located now also carries the reason from `whyNoExternalLoader`. The listing keeps its structure: each multi-arg value is quoted on its own and the values are separated by single spaces. A test should check that ordinary values list unchanged, and that a value holding a quote or a control character comes out escaped inside its quotes.